In a damaged store, a record can hold a start byte inside its text. The query-bar search and the detail search can then treat that byte as the start of a new record. They may report a row that begins inside another record, or miss the record that holds the byte. Search results, --print and --csv should list exactly the records a walk from the front finds, in order, on any store.

The fuzz targets for MessageQuery and DetailSearch currently check a store whose record bodies contain the stored line-feed byte 0xF6 only loosely. The query fuzzer skips the count check and the per-entry check when startInside is set. The detail fuzzer trims its expected list to the rows that happen to line up, and it skips the comparison with the query bar. Those carve-outs accept the fault. The string-driven scan resyncs on any start byte, so a record holding one can be lost, or a stray row can appear partway through it. I want the search paths to give the same result as the front-to-back walk done by NextRecord. Once they do, the startInside branches and the kStoredLf constants can go, and both fuzzers can assert exact equality on any input.

For unit coverage I'll use one shared table of damaged stores in support/DamagedStores, so the message-query tests, the detail-search tests and the command-line tests all run the same cases. Each case lists the characters to search, a mailbox (0 meaning all), and the text that should appear in each expected row, in order. The query test checks that Count and CountOnly both match the row count, and that each plain Entry contains its expected text. That pins down two things: no extra row starts inside a record, and a record is still found by characters that come after the start byte inside it. The same expectation applies through --print and --csv. How the scans themselves get fixed is still to look at.